The transport's per-host route cache is capped, but once full every new peer erases the front of a vector, shifting the remaining entries, and the cache is backed by growable heap storage. Routes should live in a fixed number of slots set in the class declaration, with the oldest replaced in turn. Lookups, the clear on changed proxy settings, and the cap all behave as they do now.

Today `RouteFor` looks up a cached route by host and scheme under `routes_mutex_`. It drops everything when the proxy settings differ from `routed_settings_`. It builds a new `Route` outside the lock, then appends it to a vector, first erasing `routes_.begin()` once `kMaxRoutes` is reached. That erase moves every other entry just to drop one. I will make `routes_` a `std::array` of 16 `shared_ptr` slots in the header and keep a `next_route_` counter. Each insert writes slot `next_route_ % routes_.size()` and bumps the counter. That is still first-in, first-out eviction, the same order as before, with no shifting. The limit comment moves beside the array, `kMaxRoutes` goes, and the header needs `<array>`. Whether `<vector>` is still used there needs a look.

Slots start out null, and clearing now means assigning `{}`, so the lookup loop must skip null entries before it dereferences them. I leave `next_route_` alone on a clear, because any value modulo the slot count is valid. Since 16 divides the `size_t` range, wraparound keeps the rotation even. A test should check four things. Seventeen distinct hosts evict only the first. A settings change forgets cached routes. A lookup on a partly filled cache returns hits and never touches an empty slot.